The statistics file is read several times over. The daily practice figures read it on a thread of their own, the statistics window reads it again in slices, and the coach probably reads it a third time. Each reader also has to catch records that end while it reads. On a long history this wastes time and memory. The readers can also briefly disagree about what has been typed. Every part of the program should work from one shared, once-read typing history. The calendar, the streak, today's minutes and goal-reached notices should stay exactly as they behave now.

Today `DailyPractice::load` measures the statistics file with `QFileInfo`, starts a `QThread` that calls `loadpracticedays` up to that size, and keeps the result in a `ReadDays` it shares with the thread. Records that come through the recorder while the thread runs are parked in `arrived` and replayed in `takeupread`. A `waiting` flag drops them until the first read has been taken up. `setrecorder` wires `StatsRecorder::recorded` to `add`, which appends to its own `days`. The statistics window runs a second, sliced reader over the same file. Each reader repeats the bookkeeping for the gap between "read up to here" and "recorded since". That repetition is the cost I want gone.

The program should own one typing history that reads the file once and applies new records itself. I want it to announce `loaded` when the read is in hand and `added` when a record joins. `DailyPractice` then stops owning data. It holds a pointer to `TypingHistory::shared()`, and `load`, `finishloading` and `loading` simply pass through. `days()` and the stats half of `trouble()` come from `history->records()`. `ReadDays`, `takeupread`, `take`, `arrived`, `reading`, `worker`, `waiting` and the recorder hookup all go. The includes for the program folder, the stats file, the recorder, `QFileInfo` and `QThread` go with them.

One thing does not carry over directly: the goal-reached check. `add` used to test `goalmet` on today before appending the record, then again after. With a shared history, the record is already in `days()` by the time `added` fires, so "before" cannot be recomputed. I'll keep a `todaymet` flag that `rework` sets next to `worked`. The `added` slot reads that flag as the old state, reworks, and emits `goalreached` only on a false-to-true change. `lookatclock` still runs first so a record just after the day turns counts toward the new day. I need to check that `lookatclock` reworks when the day changes; if it does, `todaymet` then describes the new day, which matches the old behaviour.

Several windows should also share one `DailyPractice`, so the calendar and any other watcher agree. I'll add `DailyPractice::shared()`, which looks for a direct child of the history and makes one parented to it if there is none. It lives as long as the history, and the statistics window calls it instead of constructing its own. `loaded` triggers a rework and `changed`, the same as the old `take` did.

Edge cases: `history` may be a guarded pointer that becomes null at shutdown. So `days()` falls back to a static empty `nodays`, `loading()` reports false, and `trouble()` uses an empty stats trouble. `todaymilliseconds` and `calendar` go through `days()` rather than a member. Elsewhere, `frmstats` drops its slice reader and its own `StatsBook` in favour of the history's, and keeps `setrecorder` only to know the current career. `CoachPlanner`'s own history load probably has to give way to the shared one as well. Any caller of `DailyPractice::setrecorder` has to go, and the header needs the new slots and members.

Tests should pin down these behaviours:
- Reaching the goal with a record emits `goalreached` exactly once.
- A record on a day already met emits nothing.
- A record appended while the history is still loading appears in `days()` once, not twice.
- `shared()` returns the same object on repeated calls.
- Today's minutes and the streak match what the old loader produced for the same file.